The save-image check accepts a scrambled save text that unscrambles to more bytes than any save ever writes. A text of 209,904 letters still ends before the version stamp, yet it holds 104,951 bytes, one over the 104,950-byte snapshot limit that saving enforces, and the check hands all of it on as a good snapshot. Loading should never be handed more than the snapshot limit. Such an image should be refused as unreadable, while a text holding exactly the limit still loads with its full length reported.

Saving already refuses anything above kMaxSnapshot, and the existing test shows the "Save data too large! (104951 / 104950)" log. The read side is not bounded the same way. CheckSaveImage limits the scrambled letters only by where they must stop, which is before kVersionOffset in a kImageSize image. Two letters per byte leave room for one byte beyond kMaxSnapshot, so an image no save could have produced passes with a read length of 104,951 and goes on into the snapshot buffer from g_SavedGames.GetSnapshot(). The check has to bound the unscrambled length by the snapshot limit, not only by the letter span.

I want the over-long text reported as kDecryptFailed. I do not want it clamped to the limit, and I do not want a new "too large" status. Truncating would quietly load a snapshot that was never written. The game never writes a text this long, so treating it as a text it cannot read matches how other malformed letters are handled. Callers then need no new case. The bound must be inclusive: a text of exactly kMaxSnapshot bytes still returns kOk with read equal to its length. Callers of CheckSaveImage probably need a look to confirm none of them relied on the larger read.

The test runs both lengths, kMaxSnapshot and kMaxSnapshot + 1. For each, it fills a snapshot with 0x5A and scrambles it with ScrambleBuffer into a buffer of 2·length + 4 letters, then copies the letters into a zeroed image. It asserts the letters end before kVersionOffset, so the refusal comes from the length and not from the layout. Finally it stamps kVersion and mode 0 and checks status and read: kOk with the full length at the limit, and kDecryptFailed one byte past it.